Several galleries and UI tests each define their own small services class that loads strings, and sometimes the resource module, from the German language modules. These copies differ slightly from one another. The program's language-module services should be shared once and reused everywhere, so that every gallery and test loads texts the same way.

This property-sheet gallery defines a local ModuleTexts class that derives from CDefaultAppServices. Its only override is LoadString, which forwards to LoadWholeString on the text module. The printer gallery has an identical GalleryServices class. The skin-controls gallery and the peer windows keep their own variants, which read into a fixed 1024-byte buffer through ::LoadString and also report the resource and text modules. The tests use a separate GermanTexts helper. With this many near-copies, behaviour drifts, for example on long strings that do not fit the fixed buffer.

I'll put a shared CLanguageModuleServices in platform/base. Its constructor takes the text module and, optionally, the resource module. Each copy then goes away in favour of it. Here that means swapping the AppServices.h include for the new header and constructing CLanguageModuleServices from the texts handle. PeerServices still needs its MessageBox overrides, so it derives from the shared class rather than replacing it. Tests should pin down that the buttons still show the module's German texts, that strings longer than the old buffer come back whole, and that the resource module is returned only when one was given.